Today the Language menu offers only English, even when other language files are installed, so it cannot actually change anything. The Help menu and toolbar Help button send the user to web addresses that do not exist, and nothing works offline. Users want to pick any installed language from the menu, just as they can in the preferences, and have it take effect at the next start. Help should open the user guide that is installed with the program. A project file handed to the running program from outside should also open, instead of being lost behind the startup wizard or an open dialog.

In `CreateMenus` the Language submenu holds a single checkable "English" action in a `QActionGroup`, always checked. It is decorative. The help entries and the toolbar's `tbHelpAction` call `OpenDocument` with `UserGuideAddress` or `SupportAddress`. The wording "Online User Guide..." promises a site, but the publisher has none, so those clicks go nowhere. `FirstShowing` also triggers `acToolsStartupWizard` unconditionally, and there is no path for opening a project that arrives from outside the window.

For the language menu I want the same choice the preferences dialog now offers. The list is English, with an empty code, followed by `TdsLocalization::ListLanguages(LanguagesFolder())`. Each item is captioned with `LanguageCaption` and checked when its code equals `LoadLanguageChoice` from the user registry. I won't retranslate the running window. Its texts are fetched through `S(...)` while the widgets are built, so switching live would mean rebuilding everything. Instead, triggering an item saves the choice with `SaveLanguageChoice` and shows the same "applies when the program starts again" note the preferences use. If the code is already the saved one, it returns silently so that re-picking says nothing. A saved code whose file has since been removed leaves nothing checked, so in that case I check the first action, which is English. Object names become `miLanguage` plus the code, with `miLanguageEnglish` kept for English, so a test can find items. The include moves from `app/Localization.h` to `app/Languages.h`, and that header still needs a look to confirm it brings `TLanguageInfo` and the registry helpers along.

For help, I'm replacing the addresses with `OpenUserGuide` from `core/UserGuide.h`. The contents page serves the guide entry and the toolbar button, and the troubleshooting page serves the support entry, renamed "Troubleshooting and Support...". The guide file may be missing, and `OpenUserGuide` probably throws `Error` then. So I run it through `RunCommand`, which I expect reports the error via `m_interaction`. I should confirm that before relying on it. The about dialog has no `RunCommand` and catches `Error` itself.

For files from outside, `OpenFromOutside` queues the path in `m_pendingOpen`. If the window has already been shown, it schedules `OpenPendingFiles`. `FirstShowing` skips the wizard when something is pending and schedules the opening instead, so the file isn't buried under the wizard. `OpenPendingFiles` defers itself by 250 ms while `m_busyDepth` is nonzero, `m_busy` is non-empty, or a modal or popup widget is active. The user's own dialog or long command comes first. Files are opened one at a time through `RunCommand` and `m_documents->OpenProject`, with the next one chained via a zero-delay timer so each open finishes before the next begins. I need `QTimer`, the `m_pendingOpen` and `m_firstShown` members, and a check that `m_firstShown` is actually set around `FirstShowing`. Whoever receives outside open requests also still needs wiring to call this.

Other pieces go alongside. The preferences dialog gets a language combo bound to the same registry value, and the about dialog links to the installed guide instead of the publisher address.

Tests should pin down several things. With a `de.lng` copied into the languages folder, the menu shows English checked and "Deutsch (German)". Triggering German saves "de" and produces exactly one information event, and the current window keeps "File". Triggering German again adds no event. After restarting with that language loaded, menus and actions are translated, German is checked, and no keys are missed. For help, a missing guide gives one error naming the expected index path and opens no URL. Once the guide is copied, all three help actions open pages inside it. The pending-open path also deserves a test that the wizard is skipped and the file waits while a modal dialog is up.